The test that checks a run without a viewer against one with a viewer is harder to follow than it needs to be. It reads the validation texts in one pass over the prediction grid and checks for empty cells in a second pass. It treats the shown run as a special case that stores its results and jumps ahead, and it compares reports field by field in the middle of the loop. I want the same checks written so the two runs are handled the same way and compared once both have finished. This keeps the test easy to read and maintain.

For each setting of linear scaling, the test currently calls LoadData and then runs twice: once with the viewer shown and once without. After each run it copies columns 1 to 2, rows 95 to 114, of StringGrid5, working column by column. On the shown run it saves those texts and the steps, then skips straight to the next run. On the unseen run it compares the texts, asserts that the step counts match, and compares validationError, scaling and bestProgram for each step. It then walks rows 0 to 114 a second time to check that column 0 and the training rows are empty. So the grid is traversed twice, and the comparison logic sits inside the loop, guarded by the shown branch.

I plan to keep one container of texts and one of reports for each run, indexed by the shown flag, and make a single pass over rows 0 to 114 and columns 0 to 2. A cell at row 95 or later and column above 0 goes into that run's texts. Any other cell must be empty, and I check that only for the unseen run. This matches the old test, which never checked emptiness on the shown run. The StringGrid4, Chart4 and Form4Chart1 checks also stay specific to the unseen run, after the shown run's continue.

Once both runs are done, I compare the two text vectors and the two report vectors. For the reports I use a small predicate over the same three fields and the four-iterator form of std::equal, which also returns false when the lengths differ. That replaces the old ASSERT on sizes. One consequence is that a mismatch now reports only the scaled flag, not the index of the step that differs. For a test whose purpose is to show that the two runs are the same, I accept that. The texts are now collected row by row instead of column by column, but both runs use the same order, so the comparison is unaffected.

I also want to move LoadData out of the loop so it runs once. I still need to confirm that a run does not change the loaded data, so the scaled pass starts from the same state as the unscaled one. Each run already builds a fresh MemoryRunDisplay and calls Create again, so this is probably safe. The header needs algorithm for std::equal.

After the change the test should still pin down three things for both scaling settings. The unseen run's reports match the shown run's in validation error, scaling and best program. The validation texts in rows 95 onward match between the runs. The unseen run leaves column 0, the training rows, the other grid and the charts untouched.